The sample server's social sign-in on /member/login admits only the content API's own app, but that app's identity is written into the route itself. It is not taken from the server's data folder, so it can drift from the identity the package ships. The server should take the app's identity from its data, and admit no app when that data is absent.

Today the social branch of the /member/login handler runs when platformReturnId is present and platformType is not z3q. It compares the request's appid and appkey against two literals in the source and returns badParameters on a mismatch or when a password is sent. Those literals repeat information the package already keeps in its own content_api.json. Nothing ties the two together, so changing one quietly breaks the other. I want the route to read the app's identity the same way other routes read their data: through request.fixture, from a counterpart file under the member data. I'll put that in a small helper beside fromAnApp, so the condition reads as intent and the password rule stays where it is. The helper must treat a missing or unreadable file, or an empty id or key, as admitting nothing, and never as matching empty parameters. Otherwise a data folder without the file would open the door.

The server's data needs member/content_api.json holding the same pair as the package's file. The test should read the package's file and confirm that this pair signs in. It should confirm that an altered key or a different appid gets BadParameters. It should also restart the server over a copy of the data folder without that file and confirm that even the correct pair is refused. The key should also be kept out of logs, like a password.